The test meant to show that nothing of an archive rewritten while it is being read gets delivered is too weak. Its new file is one repeated byte, and its old file is a compressible raster. If the reader resumed decoding the new gzip file from a position in the old one, it would likely hit an error anyway. The test should fail whenever such data could be delivered.

Today the test builds old_raster with raster() at 3 MiB and new_raster as the same length filled with 'n'. Both deflate into dense compressed streams. That works against the test. If the reader wrongly reused a checkpoint or offset from the old .gz to decode the rewritten one, the mismatch would probably surface as a corrupt-stream error, so the test would pass for the wrong reason. I want content that deflate stores as it is. Then decoding the new file from a place taken from the old one would run on without any error, and only the reader's own detection of the rewrite can stop delivery.

I use a small linear congruential generator over uint32_t and take the high byte of each state. This gives 3 MiB of incompressible, deterministic noise. Different seeds, 1 and 2, keep the old and new contents distinct. The sizes stay equal, so a size check alone does not reveal the rewrite. The rest of the test, the pack helper and the loop over w.tar and w.tar.gz, stays as it is.